The app still launches straight into the contacts page inside a navigation controller, as a stopgap. The gallery page can't be reached from launch. The app should open on the root container that holds both the contacts and gallery pages, wrapped in navigation, so users see the real start screen.

Today the window setup decides the root itself. If no scene is chosen, it looks up "rootViewController", which is the contacts page, and wraps it in a navigation controller. If that lookup fails, it falls back to a plain ViewController. A comment there already says this lasts only until the root container holds both pages. Now that LMBaseRootViewController exists, I want the start scene to live with the scene registrations in registerAppScenes, not hard-coded in the window code. So I register an initial-scene factory that returns LMNavViewController::withRoot of a fresh LMBaseRootViewController. The window code then asks the storyboard for the initial view controller and keeps the plain ViewController fallback for when nothing is registered.

The other way would be to add another identifier and look it up by name. But a dedicated "initial" slot states the intent better and keeps the window code free of scene names. Registration runs once through the static lambda guard, so the factory is set a single time. Each time the storyboard instantiates the initial scene, it calls the factory again and gets a new controller. A test should check that instantiateInitialViewController returns a navigation controller whose root is an LMBaseRootViewController once the scenes are registered, and nullptr before that.